Every launch currently sets up each step's inputs as many small, separate pinned host tensors. That means token ids, positions, rope layout, sequence lengths and prefix sums for each group, plus mass fields when they are tracked. Each of these then goes to the device in its own host-to-device copy. A step with both a decode and a prefill group pays for many pinned allocations and many small transfers. That overhead is paid on every step. I want one pinned allocation and one upload per step, whatever the step contains. The one exception is cycle-end attention mass, which may keep its own pinned memory.

Today `batch::make_group` calls `pinned(...)` once for each field it fills: `token_ids`, `positions`, `rope_layout`, a `lengths` tensor and a `prefix` tensor of size S+1. It allocates `prefix` even for decode groups, which never use it as `cu_seqlens_q`. Afterwards `to_device` runs each of the eight group fields through `device::copy_to_device` on its own. So the pinned allocation count and the host-to-device copy count both grow with the number of fields, and the step pays them twice when both groups are present. None of these tensors lives past the step, so keeping them as independent allocations buys nothing.

My plan is a staging buffer for the step. I compute its size up front, it hands out aligned, non-overlapping views, and it uploads everything it handed out in one copy. It can then return the device twin of any view. To size it, `group_footprint` has to work out from the entries exactly what `make_group` will take. That is two T-long int64 arrays, the S×3 layout, S lengths, S+1 prefix sums only for prefill, and the mass fields only when some sequence tracks mass. The footprint and the takes must agree, or the buffer overflows. I keep the old `make_group(entries, page_size, prefill)` as a wrapper that makes its own buffer, so existing callers still work. The launch path should size one buffer across both groups and pass it into the overload that takes the buffer.

I could give each group its own buffer. That would be simpler, but a mixed step would still do two copies. I could also pool pinned tensors across steps, which saves allocations but not transfers. I prefer one buffer per step. `to_device` is built on a template that takes a copy callable, so one version keeps per-tensor `copy_to_device` and another maps each host view through the buffer's device twin. The copy is queued asynchronously, so later writes to the host views must not reach the device. This matters because the sampled tokens are meant to come back into the same storage as the decode group's `token_ids`, and I need to check how the launch reuses that memory.

There are several edge cases. Undefined tensors must stay undefined through the copy. Zero-sized views take no space. Decode groups now leave `cu_seqlens_q` unset and put `lengths` in `decode_seqlens_k`, while prefill groups alias `lengths` as `prefill_seqlens_k`. Rows that do not sample still contribute tokens. The filtered sampling path must not bring in uploads of its own, which I should confirm. Cycle-end mass read back to the host is the one legitimate extra pinned allocation, one per entry with `host_mass` defined. `cu_view_pages` is still read on the host for its last prefix value, which stays correct because the host view keeps its contents.

The test drives a decoding job, a long prompt with eviction cycles, and a filtering job at the same time. In `before_launch` it collects every defined input tensor of both groups and checks that they all alias one storage, then resets the counters. In `after_launch` it expects exactly one host-to-device copy, pinned allocations equal to the number of entries with host mass, and `b.tokens` aliasing the decode token ids. It also has to prove that the steps actually mixed both groups, non-sampling rows and host masses, so the check is not passing on trivial steps.